The column tests for the job sheet each carry their own copy of the openpyxl readback. That copy is an inline Python script, a shell command, a line parser and a small dump type with its own accessors. The end-to-end test reads back whole workbooks with sheet-qualified references and runs the olvent command line by hand. The two readers already differ: one has `at` and a `widths` map, the other has `cell` and `FT_ROOM!`-style references. I want one shared way to read a check workbook back and to run the tool, so every test asserts through the same vocabulary and script changes land in one place.

Right now `ColumnsTest::close_and_dump` closes the workbook and writes a `dump.py` script into the temp folder. It runs `/usr/bin/python3` on it through `std::system`, with output redirected to `dump.txt`. It then splits each tab-separated line into a `SheetDump`. The script only opens the `JOB` sheet. It reports cells that have a value or a solid fill, row dimensions as "level hidden collapsed fill", and column widths rounded. The `SheetDump` struct offers `at`, `text`, `row(int)` and a public `widths` map. That is why this file needs `<cstdlib>`, `<filesystem>`, `<map>` and `<sstream>`.

The end-to-end test already asserts against a workbook-level dump with `cell`, `text` and `row` taking "FT_ROOM!3"-style references. It also has its own copy of a shell-out to run the executable, with a `Command` struct and a `k_end` marker. So there are two parsers of the same openpyxl output, and two spellings for the same thing. I don't want to maintain that. I'll move the readback into a shared header, `run_device.hpp`, which the column tests include in place of `support.hpp`. It gets one `WorkbookDump` type and a `dump_workbook(path, dir)` function. The command runner goes there too as `run_olvent(args, dir, env)`, and `EndToEnd::olvent` simply forwards to it.

The column tests work with a single sheet and bare references like "G2", and I don't want to rewrite all of them to say "JOB!G2". The dump therefore carries a `default_sheet`. `close_and_dump` sets it to "JOB" after calling `dump_workbook`, and bare references resolve against it. I prefer this to a second sheet-only type, which would just bring back the duplication. I also prefer it to keeping a JOB-only script, because the shared script has to read every sheet anyway for the end-to-end job checks.

The accessor vocabulary changes slightly. `at` becomes `cell`, and direct `widths[...]` indexing becomes `width(ref)`. A const accessor avoids inserting empty entries through `operator[]` and lets the dump be used const. `row` now takes a string reference, so callers that passed `6` pass "6". I need to keep the old behaviour for missing data: `cell` returns an empty kind with fill "-" for absent cells, `row` returns "0 0 0 -" for rows without dimensions, and `text` wraps non-string cells as "<kind:value>". Tests like `sheet.cell("G3").kind == ""` and the number-versus-text checks depend on those defaults. Widths must still come out rounded, since tests compare against "41" and "16". I should also check that a sheet-qualified reference is split on "!" correctly and that the default sheet is only used when no "!" is present.

Other files follow. The power-column and pattern-column tests switch from `SheetDump` to `WorkbookDump`, from `at` to `cell`, from `widths[...]` to `width(...)`, and to string row numbers. The end-to-end test drops its local `Command` and `k_end`, which presumably move into the shared header. Some of its checks can be grouped with a `texts` helper that returns several cells at once, so one failure shows the whole set. I still need to look at which other tests include `support.hpp` and whether `TempDirTest`, `write_file`, `read_file` and `shell_quote` remain reachable through the new header.

For verification, the existing column and end-to-end assertions are the test. They must pass unchanged in meaning: header texts, rounded levels with their FFAA33 fills, empty cells reported with an empty kind, outline rows "0 0 1 -" and "1 1 0 -", the nop row fill, and widths. An unexpected dump line should still fail loudly rather than be silently skipped, and a non-zero python exit should report the captured output.